How a report reaches the word processor is set up through program-wide installed hooks. One hook starts a processor and one shows a message. Every caller and every test shares them, so tests have to install and then clear them in SetUp and TearDown, and a leftover hook leaks between runs. The report should be given its way of starting a processor and of showing messages by whoever creates it. There should be no hidden global setup, and each test should be self-contained.

Today Collegamento is a namespace. CreateObject, ElaboratoreVisibile and MsgBox read two file-level globals, avvioInstallato and messaggioInstallato, which InstallaAvvio and InstallaMessaggio set. CreateObject falls back to the run-time error 429 when no starter is installed or it returns null. MsgBox prints to stderr when no message box is installed. The report tests install a message collector in SetUp and must remember to clear it in TearDown. Any test that installs a starter leaves it in place until the next test's SetUp resets it. That shared mutable state is the real problem.

I'll turn Collegamento into a small class that takes the starter and the message box in its constructor. Both default to empty, and the current fallbacks stay as they are: error 429 from CreateObject, stderr from MsgBox. The methods become const and read the members. I'm choosing this over keeping the globals with a scoped reset helper, because explicit ownership removes the hidden coupling. The report entry point, Modulo2::CreaDocumentoWord, then has to accept a Collegamento, and the report window and command-line caller probably need to build one too. The tests should check three things. An open processor is used and the starter is never called. The starter runs when no processor is open. A starter that fails gives exactly one collected message and no open processor.